Every connection currently goes through Beast's generic TCP stream and a default steady timer. Both are bound to the type-erased executor, so each read, each timer wait and each posted handler copies and allocates through that erased executor. A connection already runs on a strand of a single I/O thread, and it keeps its own deadlines rather than the stream's timeout. So this per-operation cost buys nothing. I want connections to name their real executor and drop that overhead. Keep-alive, pipelining, time-outs, lingering close and idle shutdown must behave exactly as they do now.

Right now Connection holds a beast::tcp_stream called stream_ and a plain asio::steady_timer. It reaches through stream_.socket() for endpoints, no_delay, the native handle that output_ writes to, shutdown and cancel. It calls stream_.async_read_some for the idle wait, header reads and draining, and passes stream_ to http::async_read for the body. The timer and every dispatch and post take stream_.get_executor(). Server::accept already hands async_accept a strand made from one thread's context. By the time the socket reaches Connection, though, it is a plain tcp::socket, and the strand is hidden behind the erased executor type.

That erasure is the cost. Every async_read_some, every timer wait and every dispatch or post has to wrap and carry the erased executor, which means copies and possibly allocations on the hottest path of every request. Meanwhile the stream's extra feature, its built-in expiry, is deliberately unused: the header comment says we keep our own deadline because the stream's version closes the socket, and a slow client is still owed its 408.

The first thing the code suggests is to keep Beast's stream and just give it the strand executor, via basic_stream with a concrete executor type. That would still carry a timer and rate policy we never use. It also keeps close and cancel semantics that touch a timer we don't own. So I'll go straight to a basic_stream_socket over tcp, parameterised on strand<io_context::executor_type>. I'll also type the waitable timer on the same executor so timer waits avoid the erased path as well. I'll expose these as nested aliases on Connection so Server::accept can name the socket type in its handler. Then async_accept with the strand produces that socket directly. I should confirm that threads_->next() yields an io_context, or an io_context executor, so that the strand type matches exactly.

The socket's API differs in a few places that matter. stream_.close() and stream_.cancel() never reported errors. The raw socket's close() and cancel() without an error_code throw. So every such call has to use the error_code overload. That covers stopIfIdle's cancel and the two close paths in lingerAndClose and drainInput. I'll put the last two behind a small closeSocket helper so the ignored error isn't repeated. http::async_read only needs an AsyncReadStream, so passing the socket works unchanged. The endpoint, no_delay, shutdown and native_handle calls simply lose the .socket() hop.

For edge cases, closeIfIdle still posts to the strand and resets closing_ when a request began meanwhile. stopIfIdle now cancels only the socket's pending read. Before, stream_.cancel() also touched the stream's own timer, but that timer was never armed here, so nothing should be lost. Our own deadline still cancels the socket in onTimer. A failing shutdown in lingerAndClose still disarms the timer and closes at once. Everything still executes on the same per-connection strand, so ordering between the timer handler and reads is unchanged.

Tests should pin down behaviour, not types. They should cover keep-alive across several requests, pipelined requests already sitting in the buffer, and the idle timeout closing a waiting connection. A slow header should get its 408. An HTTP/1.0 request should close after its response, with the linger drain ending on client EOF. Stopping the server while connections are idle should not throw and should close only the idle ones. closeIfIdle should reclaim a descriptor when accept fails. A build check that Server::accept's handler accepts the new socket type will catch any executor mismatch.